The passage tab tests and the matrix "passages" job each build the same sample passages by hand. Both copies use the same ID pattern, type, dates and alternating state. They should share one definition so the fixtures cannot drift apart and a change to the sample data happens in one place.

Today `recordPassages` in the PassageTab fixture loops over `count` and builds each `sim::Passage` inline. The ID comes from the hex 04A11170000000 with byte 6 set to i+1, the type is 0x90, the time is 1 December 2026 plus i days at 08:00:i, and the state is i % 2. Each passage goes through `unit().log().record`. The matrix job's setup copies this loop for six passages. Rather than keep a local lambda or a fixture-only helper, I'll put a builder taking the index into a shared test-support header (support/SamplePassages.h) as `testsupport::SamplePassage(i)`, and call it from both places.

The helper has to reproduce the fields exactly, so existing expectations on IDs, dates and states keep holding. The date arithmetic stays valid only while 1 + i is a valid day, so callers should keep counts small. `ASSERT_TRUE` stays around each record in the fixture. The matrix job still ignores the return value, as before. The existing passage-tab and matrix tests, run unchanged, are the check that the shared builder matches.